Recorded programs do not always play back as the statements that were made. A word operand of -1, the language's True, can be written out as a large positive number instead of -1. A decimal operand can be written with the system's decimal separator, and perhaps with padding spaces, when the language needs a literal with '.'. A typed command line that ends inside an unclosed text is recorded as it stands, so the program line is broken. Recorded lines should be valid literals. An unterminated typed line should be closed and marked with a visible warning remark.

The template filler in `fill` builds each recorded statement from its operands. For 'W' it prints `o->number` with `std::to_string`. For 'D' it uses `FORMATDOUBLE(o->real)`. `record_command_line` takes the typed command, strips leading blanks and inserts it before the last two lines of the recording program. None of these steps checks whether the text is valid in the language. A word is a signed 16-bit value, but `number`, which 'L' also prints for longs, is wider than a word, so True comes out as 65535 or similar rather than -1. `FORMATDOUBLE` probably follows the user's number format, so a comma separator ends up in the source.

For words, I cast to `int16_t` before printing. That is enough and leaves 'L' as it is. For floats, I build a `DMLVALUE` of type `DML_FLOAT` and format it through `FORMATVALUETEXT`, the routine that renders values as language text. I then trim its leading and trailing spaces, because it may pad. I could write my own formatter, but that risks a different precision or exponent form from what the interpreter reads back, so I'd rather reuse the value formatter. I still need to confirm that it really emits '.' whatever the locale; the comment I'm writing claims that.

For the typed line, an odd count of '"' means a text is still open, so I append a closing quote. Before the statement I insert a REM line carrying message 26201, loaded with `qx::load_oem_string`, which warns that the statement may not play back correctly. The program then records something runnable, and the reader sees that it is not exactly what was typed. Counting quotes ignores any escaping the language may allow for quotes inside text, and I accept that. `g_rec.emitted` still goes up only once, although two lines go in. I need to check whether `recorder_line_position` or other users of `emitted` expect one line per command. This also needs `<algorithm>`. The include of notbuilt.h becomes seams.h, probably following a header rename elsewhere.

Tests should pin down four cases. A recorded True argument appears as -1. A float such as 1.5 is written as "1.5" with no padding under a comma-decimal locale. A typed `? "abc` gives the warning REM line followed by `? "abc"`. A balanced line gets no remark.